The setup dialog and its load/OK logic reach into the global application state to find the settings store, language file and program directory. This ties the dialogs layer to app-level state. Setup should work from files it is given, so dialog code stays independent of the program's globals and tests can supply their own.

Right now the setup dialog runner, and the setup logic it uses, include state/AppState.h and read the settings, language file and exe directory straight from app(). InstallSetupDialog takes no arguments. Several UI and dialog files also include AppState.h when all they actually need is the language table. AppState belongs to the application layer, so I'm moving it under app/ and passing setup what it needs explicitly. programSetupFiles() in Operations reads app() and returns the settings pointer, the language-file pointer and exeDir. InstallSetupDialog stores a std::function producing those files, and runSetupDialog fills setup->Files from it before LoadSettings.

I'm using a provider rather than a captured value so that each time the dialog opens it picks up whatever stores are open at that moment. If no provider is set, Files is left as it is. Both the main wiring and this dialog test now pass programSetupFiles. LoadSetupState and SetupOk take the files as an argument too, so those tests need updating. Other files should include app/AppState.h, LanguageTable.h or GameRecord.h in place of state/AppState.h. The tests should confirm that the dialog still loads and stores the same values through the injected files.